When the program is started with a command line that tells it to exit, the start-up still carries on past that point. It should stop right there and run nothing more. In particular, the first-run help should stay pending, so it still appears on the next real start.

In sorelmain::Form_Load, actOnCommandLine returns keepRunning, but that result is ignored. The start times and stamps are still set, and the rest of the load probably goes on with them. That likely includes starting the first-use timer and writing the first-run marker. So an exit command such as the link token followed by "-" would quietly use up the first-run help. The simplest fix is to return false from Form_Load as soon as keepRunning is false. It goes right after the StartTTS4 flags are cleared, so that reset still happens. I prefer this to guarding each later step one by one, because anything added later is covered too.

The test starts with the exit token. It checks that start returns false and that the exited flag is set. It checks that no DWORD is written at kFirstRunKey/kFirstRunValue and that the firstuse timer's interval is still 0. Then it does a normal start and expects the interval to be 3000, so the help is still pending.